The undo history has tests for how it packs values, but nothing checks that edits touching the whole melody come back exactly through the model. That covers transposing everything, moving, inserting, deleting many notes, and reloading the melody, on a melody large enough to span many blocks and chunks. A bug in how such edits are recorded could silently corrupt notes or selection flags on undo or redo. I want a test that undoes a sequence of such edits one step at a time, then redoes it, and checks notes and flags exactly at each step. It should also confirm that nothing remains to undo or redo at either end.

The existing UndoHistory tests, such as PacksEveryRangeOfValuesExactly, exercise the packing of values directly. They don't drive ScoreModel through realistic edit sequences on a large melody. Edits that touch every note are the likeliest to cross block and chunk boundaries in the history storage, and that is where I'd expect off-by-one or partial-restore bugs. So I'll use melody(40000), which is probably big enough to span many blocks. Then I'll apply a table of edits, each with a selection step and an edit step: transpose all higher, move, insert one note, delete every other note, move every third note back, reload the melody via setNotes, and transpose all lower.

The key subtlety is what "the state before an edit" means. Selection changes are probably not undoable steps themselves. So I record the notes after the selection step and before the edit, and sameWithFlags compares selection flags too. Some edits select nothing new and reuse whatever selection is left, so the "none" selector matters. The "move every third" step adds to the selection left over from the previous step rather than clearing it, and recording after selection captures that. Reloading with setNotes should also be an undoable edit, and the test checks that by expecting exactly one undo step per edit.

I walk undo backwards from the last recorded state, asserting each restored state. Then I expect undo() to return false, which pins down that the initial setNotes didn't leave an extra step. Redo goes forward the same way and ends with redo() returning false. SCOPED_TRACE with the edit name makes failures readable. I use ASSERT so one mismatch doesn't cascade into noise. No production code needs to change unless the test exposes a bug.